The updater's persisted state (last success time, tracking start time, pending startup attempt) is parsed by its own hand-written code, with a private "refused" exception and its own rules for numbers, nulls and nested objects. Other configuration records in the project are moving to one shared way of reading JSON records, and this one is now the odd one out. Read the updater state with the same shared rules as everything else. The behaviour users see must not change: a missing or damaged state file still gives a clean default state, not an error.

Today parse_persisted parses the text with duplicate keys marked and returns a default Persisted if parsing fails or the top level is not an object. It then walks the keys by hand. last_success_ms and tracking_since_ms go through read_time, which accepts null, signed integers, and unsigned integers up to the int64 maximum. startup_attempt goes through read_attempt, which accepts null or an object holding string version and from fields. Anything else throws a local Refused struct, which is caught so the whole record falls back to defaults. Keys it does not know are skipped without comment.

None of this is specific to the updater. The project now has a shared record reader, and the fiscal and extract configs are moving to it. Each record there is a table of field name, whether it is required, and a small setter built on the common read_*_arg helpers. So I will describe Persisted and StartupAttempt as two such tables. I could keep the Refused path and just tidy it, but that would leave a second set of rules for integer range and object shape to keep in line with the rest. read_time then shrinks to a null check plus read_i64_arg. That should keep the int64 bound the old code enforced by hand, though I still need to check how read_i64_arg treats unsigned values above the maximum.

Both records must be object-only. The fiscal layout leaves out a form setting and apparently accepts arrays, while this file only ever held an object, so I mark both tables ObjectOnly. That replaces the explicit is_object check in parse_persisted; only the "did it parse at all" check stays. In the attempt table, version and from are required, matching the old check that both were present and strings. In the outer table all three fields are optional. Null must still mean "absent", so the startup_attempt setter skips null before recursing into the attempt table.

Failures now come out as the shared ArgError-style refusals rather than Refused. I wrap the read in catch_refusal and turn an empty result into a default Persisted, so callers see the same outcome as before. Some things still need a look in the shared reader: that it ignores unknown keys the way the old loop did, and how it treats keys marked as duplicates. If either differs, old state files might suddenly load as defaults. The or_null lambda in persisted_to_text also goes away from here, so it has to be available from a shared header; I need to confirm which one provides it. The <limits> include is no longer needed.

Tests should cover these cases:
- a full valid file, with every field read correctly;
- null for each field;
- a startup_attempt missing from, or with a non-string version, giving defaults;
- a top-level array or scalar giving defaults;
- an unsigned time above the int64 maximum giving defaults;
- negative and ordinary times accepted;
- unknown extra keys tolerated;
- persisted_to_text output parsing back to the same values.